The window tests keep repeating the same two steps: choose PDFs through the fake dialog, then type the output folder into Edit1. The ask tests also spend a whole conversion run on one narrow point, that two PDFs whose names differ only in case raise no clash question. That costs a run for a single check and spreads related checks across separate tests. Choosing PDFs and an output folder should be one step. The case-only rule should be checked inside the existing clash test, and another already-passing conversion should confirm that no clash question appears.

Today `noClashNoQuestion` picks `x/a.pdf` and `y/A.pdf`, sets Edit1 to an `out` folder, runs `Convert()` and checks that `dialogs().clash_questions` is empty. The clash test just above already converts a set with real clashes: the two `a.pdf` files and the two `b.pdf` files, plus a filler `c.pdf`. Nearly every test in this file and in the run tests calls `Choose(...)` and then `form().Edit1->setText(...)`. The pairing is boilerplate, and it hides which folder belongs to which choice.

The fixture's `Choose` gains an optional output folder and sets Edit1 after the PDF dialog answer only when a folder is given. It goes after `Button2Click`, because choosing PDFs could affect Edit1 and the test's value has to win. A null default keeps the calls that pass no folder as they are. I could have added a second helper, but one call with an optional argument reads better at every call site.

In the clash test, the filler `c.pdf` becomes `z/A.pdf`. That adds the case-only check at no cost. `A.pdf` must not join the `a.pdf` clash. The file count stays five, so `RendererStarts()` still expects 5 when the user goes on. The expected clash text, built from each name with the folders of its PDFs, must not list `z`. I'll state this in a comment so the swap doesn't look arbitrary. The cancel branch is unchanged: no renderer starts and `new/out` is not created.

With the separate test gone, I still want a plain negative check somewhere that no clash question appears at all. The open-folder test already asserts that messages, errors and details are empty. It probably reaches that point through a clean conversion, so adding `clash_questions.isEmpty()` to that check costs nothing. The password test and the run tests switch to the combined `Choose` form with no change in behaviour. In the choose tests, the folder-browser start and confirm cases also merge into one test, following the same idea.